Each stage that hands frames on has its own ad hoc pair for "a BGRA frame or a decoded picture", with two nullable members that callers must check in the right order. The clip player has one such pair and the frame composer has another, so every consumer repeats the same branching. The frames passed around are also mutable even though nobody may write to them. I want a single read-only "what this tick shows" value used along the whole path, with the clip player tests still proving the same pixels and rotation behaviour through it.

The clip player test file builds on ClipPlayer::Output, a struct with a `frame` (shared_ptr<PixelBuffer>) and a `picture` (shared_ptr<const CapturedFrame>). Its helper `shown` returns `frame` when `picture` is null. Otherwise it allocates a PixelBuffer and converts the picture with CameraPixels::toBGRA, returning null if the conversion fails. The tests then assert which of the two members is set. ClipPlayer::nextOutput is about to return a platform::Picture, and nextFrame is about to hand back shared_ptr<const PixelBuffer>, so the test has to follow both changes.

First, the file's Frame alias becomes shared_ptr<const PixelBuffer>, matching what nextFrame and the composer now return. That lets `expected` and `got` keep comparing without casts. Next, `shown` takes a platform::Picture. It checks `captured()` to decide between returning `frame()` and converting. It reads through the Picture's own `read` rather than through the captured pointer, so the test exercises the same read path the output uses. The buffer it converts into is written to, so it stays a mutable shared_ptr<PixelBuffer> locally and only becomes a const Frame when it is returned. Wrapping a converted result in a fresh Picture is not worth it; the comparison only needs bytes.

In the decoded-picture test, the invariants stay the same, now expressed through accessors. Exactly one of `captured()` and `frame()` is set, matching `c.picture` in each case. Pixelated ticks still dereference `frame()` and must differ from the pooled frame. The rotation test only changes the declared type of `out`. One edge case matters: when there is no output, the Picture is empty, `captured()` is null and `frame()` is null, so `shown` still returns null as before.

The tests should pin three things. A picture that goes out decoded converts to the same bytes as the pooled BGRA frame. Where it does not convert cleanly, a BGRA frame goes out instead. Rotated movies still come out upright at ClipPlayer::kWidth. The composer and the video source node's `send` also take the new value, and I should check that their tests and any other users of Output or Outgoing get updated too.